When a new project is created while another one is open, the new project's title takes along texts from the previous project. Today the fourth title text (for example the client, "Bauherr") of the current job ends up in the new job's Projekt.zvk. These are often order numbers or customer names, and they must not turn up in another customer's job. What is wanted: only the three fields typed in the new-project dialog (title, installation, location) are written. Every other title text should come from the new project's own file, which means its template, and never from the project that was open before.

At present, ProjektOrdnerAnlegen builds the pending title by calling UtitelProjektText. That fills a projekttext from the currently open project, and then only titel, anlage and ort are overwritten with the typed values. ProjektTitelVormerken then keeps this whole struct. After the folder switch, ProjektTitelSchreiben reloads with UtitelNeuLaden and hands the whole pending struct to UtitelProjektSetzen. So text[0] and the other extra lines of the old project overwrite whatever the new project's own file, copied from its template, contains. The existing test even asserts this leak by expecting text[0] to be "Bauherr".

The fix has two parts. When the pending title is built, I start from UtitelLeerText instead of the old project's text, so nothing of the old job is captured at all. When it is written, ProjektTitelSchreiben first reads the new project's own text with UtitelProjektText, right after UtitelNeuLaden. It then copies in only the three typed fields with strkopie and sets that struct. I could have done only the first part, but then the empty extra texts in the pending struct would overwrite the template's texts. The second part alone would also work, but capturing the old project's data at all invites the leak again later. I need both parts so that the template's lines survive and the old project's lines never travel.

A typed field that is empty must still replace the template's field with an empty string, as before, so copying the three unconditionally is right. The header comment on ProjektTitelVormerken/ProjektTitelSchreiben needs to say that only the first three texts are put in and the rest stays as the project's file has it.

The test should create a template folder, Muster, with its own Projekt.zvk. It writes text[1] "Elektro Beispiel GmbH" there via VerSetzen, UtitelProjektSetzen and UtitelBeenden, then switches back and sets text[0] "Bauherr" on the current project. The test then creates Anlage1 with e.vorlage pointing at Muster. After the switch it checks that the title is "Halle 3", that anlage stays empty, that text[0] is empty (the old project's line did not come along) and that text[1] is the template's line. It also checks the written file through UtitelFremdLesen.